Building the tag index and looking words up in it should cost less per character. Today both fold every character to upper case through the general ASCII case helper, and test for a delimiter with three separate comparisons. The index must still give exactly the answer a plain scan of the text gives, for exact and case-folded lookups. That includes words made of characters that are not letters but differ by the same bit as a letter's two cases, such as '@' and '`'. Those are not the same word in any case and must not match each other.

Right now the constructor of TIndiceTags and Primeira hash each character after passing it through BuscaTexto::MaiusculaAscii. Delimita compares against '>', ' ' and ':' one by one. Both sit in the innermost loops. I want the hash to see the character with bit 5 cleared, which is c & 0xFFDF. That turns ASCII letters to upper case in one step. Delimita becomes a single bit test in a 64-bit mask. All three delimiters are below 64, so a `c < 64` guard keeps the shift in range.

The cheaper fold is coarser. Any two characters that differ only in bit 5 now hash alike, not just a letter's two cases: '@' and '`', '[' and '{', and likewise outside ASCII. I accept that, because the lists already group words that differ only in case, and a shared list only costs a little extra checking. The catch is that every answer drawn from a list has to be confirmed against the text. That holds for the folded lookup too, not only the exact one. The folded comparison must use a real ASCII case fold and never the bit-clear. The header comment that says only "an exact lookup" skips non-matching pieces has to become "a lookup". I still need to look at the folded path in Primeira to make sure it really rejects such pieces.

The test DaARespostaDaVarredura should pin this down. I'll add the tags `<@b>` and `` <`B> `` to its text, with their closing tags. Then I'll query `` `b ``, `@B` and `/@b` with '>' as the delimiter, across every window in both directions. For exact and folded lookups alike, the index must agree with Varredura, so one of these colliding words never answers for another. The test's comment should say that such characters are part of what it covers.